The family's report definitions repeat the same boilerplate by hand. Each one sets up linked child lists, hides them when empty, and builds the academic-works and areas-of-knowledge sections separately. This makes the reports inconsistent and tedious to maintain. The shared helpers should cover these recurring shapes, so that every report prints linked lists, areas and academic works the same way.

Today the header offers only Lista for a linked list under a parent group. Lista always adds a heading and one displayed field. Any report that needs a bare linked group writes it out itself. The team report, for example, calls mestre.subdetalhe on the bolsista table with a lambda that copies Cod_Membro from the member row, then sets imprimeSeVazio to false. It builds the academic-works group the same way, by hand, with its own header, page break and pairs. I want a Ligada function that captures that pattern. It takes child fields matched against the parent's camposPai and an optional condition. An empty field list means the whole table. The group it returns prints nothing when no row matches. Lista can then be Ligada plus a heading and a field.

The academic works and their areas recur across reports, so I declare ListaDeAreas and TrabalhosAcademicos here. ListaDeAreas links on a same-named field on both sides. TrabalhosAcademicos takes the data and a link field. Callers like the team report then shrink to one call. One edge case needs care: a group footer such as RodapeComLinha may force printing even when the group is empty. Tests should check three things. An empty bolsista or works list prints no heading. A member's matching rows appear under that member only. An empty link-field list yields every row.